When the serial device behind the open port is unplugged, the console loses track of it. Every time the device list is rebuilt, the operator's choice is forgotten, and polling keeps firing at a closed port. The window should keep the operator's chosen device across list rebuilds. It should tell a port closed by the device vanishing apart from one the operator closed. It should also offer an opt-in way to reopen automatically when that device returns.

Today SpeedButtonOpenCloseClick just toggles the port's active state. ComPortAfterClose only updates the controls and retargets. RetargetPort reads the combo box's visible text, and ComboBoxDeviceNameChange does nothing but retarget. Nothing remembers which device the operator picked, so when RefreshDeviceList rebuilds the combo after a removal, the choice drifts to whatever entry is current. A close caused by the device going away looks the same as a deliberate one. The polling timer also stays enabled after any close, and each tick writes to a closed port.

In the form's header I hold a TDeviceChoice (path plus identity, from DeviceList) that survives every rebuild, and a RememberChoice that records it from the selected entry. I add two flags: FOperatorCloses, set only for the duration of the operator's toggle and reset by a scope guard even if SetActive throws, and FLost, computed in ComPortAfterClose as "not operator, not destroying". RetargetPort should read the entry's device path rather than its display text, since entries may carry labels. The auto-reopen switch is a checkable QAction on the combo's context menu, off by default so a port never reopens unasked. I also declare RequestTemperature and PollTemperature. The timer is disabled on close unless the form is being destroyed.

Tests should cover these points. Unplugging the device sets the lost state and the operator's close does not. The choice survives a rebuild. Picking another entry drops a kept absent device. Reopening happens only when the action is checked.